The command-line report tells less than the window does. When it refuses a profile it prints only the window's headline ("Failed to read profile …"). It never says why: the file is missing, it is too short to be an ICC profile, or it is an input profile. Its log is dumped only some of the time. Accepted profiles also lack the General tab's header facts: class, version, creation date, copyright, media white and black points, and full path. Table rows do not name the tag signatures they come from. The report, in both text and JSON, should carry all of this so scripts and users see what the window shows.

Today `reportProfile` and `openGamutReference` open the file through a `ProfileSession`. On refusal they call `dumpAndClear()` only when `outcome.logExplains()` holds, and they keep the text from `ProfileCheck::message`. The main program then prints "file: message" on stderr. For /etc/hostname that gives "Failed to read profile /etc/hostname" and nothing more. For a missing file it gives "Failed to open profile …". For a scanner profile it gives "Profile is not an output profile, but 'scnr'". The `general` object holds only internalName, deviceSpace, connectionSpace and the proofing and separation rows, each with name, size and type. So the text report goes straight from "Connection space" to "Proofing tables".

The fix has two parts, and both reuse what the window already computes rather than inventing report-only wording. For refusals I take the reason from `ProfileCheck::reason(outcome, path)`. I put it in brackets after the message, both in the `--compare` error and on the main program's stderr line. I also write it to the report as "reason", along with a "detail" that starts with the file's base name and ": ". I could keep gating the log dump on `logExplains()`, but then some refusals would leave nothing behind. Instead every refusal dumps its log, with the reason as the last entry under "E 'refused profile'". To keep that dump limited to this one load, I call `clearLog()` just before `openFile`, as the window does. The text block for a missing file should then read "x.icc: the file does not exist." followed by the explanatory paragraph that opens with "Gamutry opens output".

For accepted profiles, `general` takes the path and fills in fields from `taghelper::headerFacts`: version, deviceClass, and created when it is non-empty. Copyright goes in only when a cprt tag exists. The media white and black points go in only when present, as X, Y, Z plus x and y. The path is made absolute with `QFileInfo`. Each table row also gets its signatures list from `TableRow::signatures`. The text renderer needs the same facts. I expect a "Class: Output (prtr)" line, and it will probably sit between the connection space and the tables. Rows then read "Single table (A2B0, A2B1, A2B2): lutAtoB, …".

There are edge cases to handle. A Matrix/TRC display profile still prints "All intents: Matrix/TRC" with no bracketed signatures, so the text form must cope with rows where the signatures add nothing. Gray profiles have an A2B table, so their row gains the signature list. The cprt check matters because an empty copyright string and a missing tag mean different things. The absolute path has to work even when the test passes a relative path.

The tests must pin down both the wording and the structure. In the options table, the text report needs the class line and the signature line for the CMYK profile. The missing-file case needs the full stdout block and the bracketed stderr reason. The "not a profile" case needs "(it is too short to be an ICC profile" on stderr, and refused comparisons need the trailing "(it is". A separate check asserts that the scanner profile's stderr contains the "E 'refused profile'" entry followed by "…: it is an input (scanner or camera) profile". Refused comparisons must still print nothing on stdout. I also need to rewrite the existing display and gray expectations, because the class line now splits what used to be one contiguous block.

In JSON, the press profiles should report deviceClass "Output (prtr)", a version containing a dot, and an absolute path. The white point should have Y above 0.5, with x equal to X/(X+Y+Z) within 1e-9, and each proofing row's first signature should start with A2B. Across every packaged profile, each refused one must carry a non-empty reason and a detail that starts with its file name followed by ": ".